The generator can only produce the classic room key. A ready-to-run dungeon needs its own reference tables, but a database without them must go on working for classic dungeons. Read those tables when they are all present and sound. When they are not, a ready-to-run request should fail with a clear sentence saying why, and a classic run should be unaffected.

Right now ReferenceData::Load reads features and traps and then returns. Nothing reads the ready-to-run tables, so the generator has nothing to build that key from. I'll add one more load step at the end. It first checks sqlite_master for every table the key needs, and then reads them through ReadyToRunData::Load. I won't throw at load time. An older database that lacks these tables is still good for classic dungeons. So a missing table, or a MirvexError raised while reading, only leaves ReadyToRun empty and puts a readable sentence in ReadyToRunProblem. Generate raises that sentence only when the options ask for ready-to-run. Both fields are reset at the start of the step so a second load starts clean.

Edge cases: a table can be missing partway through the list, so I stop at the first one and name it. A table can also be present but faulty, and then the error's own description is used. Tests should pin down three things. A database without the tables still loads and still generates classic dungeons. A ready-to-run request on that database fails with the Database error number and the recorded sentence. A full database fills ReadyToRun.